The client sends everything it writes to the server at once, so right after registration a burst of login commands can go out faster than servers tolerate, which risks a flood disconnect. Outgoing lines should be paced: registration may go straight out, but later lines such as the post-login MODE and AWAY should leave through a rate-limited send queue after the registration's burst. The connection tests still need to confirm that these login commands eventually reach the wire.

Today the tests in ServerConnectionTest check the login steps synchronously. Once loggedIn has fired and the status line matches, they assert right away that "> MODE Halyx -i" and "> AWAY" appear in fixture.raw(). takesTheNextNicknameWhenOneIsInUse does the same for "> MODE Bravo -i". That only holds while every outgoing line is written at the moment it is produced.

I'm changing outgoing traffic to go through a paced send queue. Registration (NICK, USER) and the PONG to the server's PING can still go out immediately, so those checks stay plain QVERIFY. The commands sent after login sit behind the registration's burst and go out later on a timer. They will not be in the raw log yet when the loggedIn signal is counted. The obvious alternative is to give the queue a test hook that flushes it, or to turn pacing off in the fixture. I'd rather not: that would test a path production never takes, and the assertions should show that the queue really drains. So those checks become QTRY_VERIFY_WITH_TIMEOUT using the waitMs the file already uses, which gives the queue time to work while still failing if nothing is sent.

These tests should pin down two things. The post-login MODE and AWAY do reach the wire. The registration lines and the PONG are seen without waiting. The comment above the checks should say the login steps leave through the queue. Other tests that assert on lines sent after registration probably need the same treatment, and I still need to look through them. The timeout must be generous enough for the queue's pacing interval under slow CI.